The two in-place editors of the dynamic list box, the text entry and the drop-down, each carry their own copy of the rules for ending an edit. Enter commits. Escape cancels. A refused duplicate keeps the editor open, and losing the focus commits whatever text is there. The copies already differ slightly, so a fix made in one can easily be missed in the other. I want both editors to follow one set of rules owned by the list. Enter, Escape and focus loss should behave exactly as they do now in both editors, and the combo box should still handle all other keys itself.

Today CDynEdit::OnKeyDown and CDynComboBox::OnKeyDown repeat the same logic. On VK_RETURN they set m_done, call list_.EndEdit(FALSE), and then reset m_done from list_.IsEditing(). The reset matters because a refused duplicate leaves the editor open, and a later focus loss must still end the edit. On VK_ESCAPE they set m_done and call CancelEdit. The combo box also passes every other key to CComboBox::OnKeyDown. Both OnKillFocus handlers run the base handler first and then call EndEdit(TRUE) when m_done is false and the control is still created. Apart from the combo box's fallback for other keys, the only difference between the two is that the comment explaining the duplicate case appears once.

I will move these rules into CDynListBox, which already owns EndEdit, CancelEdit and IsEditing. EditorKey takes the key and the editor's done flag by reference. It returns true for Enter or Escape and false otherwise, so the combo box can fall back to CComboBox::OnKeyDown for other keys and the edit control can simply ignore the result. EditorLostFocus takes the editor as a const reference and the done flag by value, because it only reads them. I keep m_done stored on each editor rather than moving it into the list. The flag belongs to one editor's lifetime, and keeping it there leaves the editor classes' state unchanged. A common editor base class would be an alternative, but CEdit and CComboBox are separate bases, so a shared helper on the list is simpler. The header needs declarations with short comments.

The key behaviour to preserve is the order in the Enter case. done is set before EndEdit so that any focus loss during EndEdit does nothing, and afterwards it is recomputed from IsEditing. Escape must leave done true. Tests should check four things. Enter with a duplicate keeps the editor open, and a later focus loss commits with the duplicate dropped. Escape followed by focus loss does not commit. A focus loss on a destroyed editor does nothing. In the combo box, keys other than Enter and Escape still reach CComboBox.